The source files are formatted inconsistently. Some one-line function bodies sit on the same line as their signature while others are expanded. Some conditions and argument lists wrap early even though they would fit on one line. We want the whole codebase to match one formatting style with no change in behaviour, so that later diffs show only real changes and reviews stop drifting into whitespace.

In this file, TypOknaNazwa and MaterialRamyNazwa are written as single-line functions with the body on the signature line, while every other method around them uses an expanded body. The guard in SetLiczba, which returns early when n is -1, when w is out of range of LiczbaOkien, or when kierunek is outside zero to LICZBA_KIERUNKOW, is split across two lines even though it fits within the line width the rest of the code uses. Nothing here is wrong at runtime. It is purely a layout inconsistency, and the same pattern shows up in the name-lookup helpers, PoziomPietra in the header, the string utilities, and the test data rows. So I am reformatting all of them together in one sweep rather than fixing this file alone.

The rule I am applying is that short function bodies always get their own braced block, and a condition or initializer list stays on one line when it fits the configured width. Template headers that fit are joined with their function. The test rows built with streaming operators break at each operator where the formatter decides to.

The only real risk is an accidental edit to the logic. I will keep every token identical, including the comparisons in the SetLiczba guard and the order of its checks. The existing tests should pass unchanged, which shows nothing behavioural moved. No new test is needed.